Amounts such as "1,234" or "1.234" are ambiguous, and today the result depends on the decimal separator of the machine's locale. The same statement can give 1234 on one computer and 1.234 on another. Often the file's own decimal mark is already known: it writes a decimal point, it writes a decimal comma, or it never groups thousands. Amount conversion should accept that mark and read these ambiguous forms by it, so the value is the same under either locale separator. Forms whose mark is clear from their shape must read as they do today.

When a text has a comma and no point, SettleDecimalMark treats it as a decimal only if one, two or four digits follow the comma. With three digits after it, as in "1,234", the comma is left in place and the locale separator decides in the next step. A text with only points is left as it is, so "1.234" always reads as a decimal. That is wrong for files that write a decimal comma and group thousands with points. The locale is the only tiebreaker, and it belongs to the user's machine, not to the file.

I want the conversion to take the decimal mark as a parameter. Locale keeps today's behaviour. Point means a lone comma before three digits groups thousands. Comma and Ungrouped mean such a comma is the decimal mark. The forms that show their mark keep their present reading under every mark: "1,234.56", "1.234,56", "1 234,56" and "12,50". The mark only settles what the form leaves open. I prefer this to a broader locale fallback or a guess from the digits. The file settings already know the mark, and the cases that were already unambiguous stay as they are.

Several edge cases need care. Several commas can only group thousands, whatever the mark, so "1,234,567" is 1234567 even in an ungrouped or comma file. A comma with nothing after it, as in "12,", should read as 12 when the comma is the decimal mark. For points in a comma file, I remove them only when they really group thousands. "0.500" must stay 0.5 because no group starts with 0. "1234.567" stays a decimal because a leading group cannot have four digits. "12.5" and "1.23" stay decimals. "1.234.56" has a last group of the wrong size and must fail, not turn into 123456. Outside a comma file, "1.234.567" stays unreadable. Signs and markers around the number must not change any of this: "1,234-", "(1.234)", "1.234 DR" and "$1,234 DR" should give the same magnitude with the sign applied.

Beyond SettleDecimalMark, the mark has to reach TryConvertAmountSteps, TryConvertAmount and ConvertAmount. It also has to reach the plain-amount shortcut ReadPlainAmount, because a shortcut that ignored the mark would disagree with the full chain. The shortcut's agreement test should run over every mark as well as both separators, and include new plain texts such as "0.500", "1.234" and "1234.567". The ledger balance reading should follow the statement's amount rules rather than the old replacement of the first point, so its tests change alongside. I still need to check each caller that has a file's mark available and make sure it passes that mark.

In this test file I need a data-driven test that takes the enum as a column. That needs Q_DECLARE_METATYPE for TDecimalMark. Each row is expanded under both "." and "," as the locale decimal separator. The same expected value under both separators is exactly the guarantee I am after. For each row, the test checks the ok flag and the value from non-strict TryConvertAmount, and also ConvertAmount with the same mark.

I will group the rows by mark: ungrouped, point file and comma file. Across the groups I cover the lone comma before three digits, forms whose mark is clear from their shape, several commas, several points, and the comma-file grouping rules with their failures. Locale is left to the existing tests and to the shortcut's agreement test.